The headless runner can only execute test nodes from a sequence file. Sometimes all we want is to watch a few device properties over a serial port for a while, the way the window's logging does, for soak tests or for a quick check on a unit. Today that needs a throwaway sequence file, or else the GUI. Users want a polling mode with no sequence file: choose device properties by name, set the period and how long to run, and optionally write the same CSV log as the program. At the end it should give a per-device summary and a clear exit status, so scripts can tell whether every polled device answered.

Right now ParseArguments accepts options, looks up value options through IsValueOption, whose table has nine names, and then requires a positional sequence file. Without one it throws "no sequence file given". The only duration option is --timeout, and SetValue parses it inline with std::stod, rejecting trailing text, non-finite values, zero or negatives, and anything above 86400. main always calls RunStations, so there is no path that loads a configuration and opens a port without also loading a sequence.

I am adding --poll SPEC, which can repeat and builds up o.poll, plus --interval, --for and --log. All four go into the IsValueOption table, which grows to thirteen names. --for needs the same seconds validation as --timeout but with a much larger bound, 366 days. I'm moving the stod logic into a helper, Seconds(name, value, most), so both options share it and the error message carries the option name and its bound. --interval is different. It should be read the same way the window reads its log interval, so I'm reusing ParseLogInterval from sequence/LogFile.h rather than Seconds. That also allows 0, which Seconds refuses. The engine stores the interval as 10 ms ticks in what is probably a 32-bit int, so I reject any value whose hundredfold reaches 2147483647, as well as negatives.

Mode separation matters more than parsing. A poll runs no sequence, so each sequence-only option (--all, --list, --stop-on-fail, --timeout, --cleanup, --junit, --json, --yes/--no) is refused in poll mode instead of being silently ignored. A positional file is refused too. The reverse holds as well: --interval, --for and --log without --poll are errors. A poll also targets one unit, so more than one station is an error. If Units().front() has no port, it fails with a message pointing at --port or --station. All of this happens after the help/version early return, so --help still works with any mix. The poll branch returns before sequenceFile is set.

In other files, main now dispatches to RunPoll when o.poll is non-empty. Station exposes LoadConfiguration, OpenPort, Core() and an onLinksChanged hook that fires from BusLog::RefreshDeviceTree, so the poller can reuse those steps. The run_ bookkeeping moves from Prepare into LoadConfiguration, so a poll that skips Prepare still gets start time, host and port recorded. Options probably needs the new fields: poll, intervalSeconds and forSeconds as optionals, and logFile. The usage text gets a second synopsis line and a polling section that describes the SPEC forms, the defaults (interval 4 s, run until SIGINT/SIGTERM), the "device NAME reads N errors M" summary and the exit codes 0/1/2.

Edge cases: "--interval 0" passes. "--for 0" and "--for 1e400" fail, as do trailing units like "5s". "--timeout" keeps its old range and behaviour, just with a message built by the helper. The "--yes and --no" label covers either answer flag, because both show up as answer != Answer::Ask.

Tests should check that each sequence-only option together with --poll throws, and that each poll-only option without --poll throws. A positional file with --poll should be rejected, and so should two stations or a missing port. The --for bound of 31622400 should be accepted at the limit and refused just above it. Negative and huge --interval values should be rejected while 0 is accepted. Several --poll values should collect in order. --timeout parsing should behave as before.